Nothing checks what the mesh renderer does on a context without multitexturing. Such a context has only one texture unit, so a draw must not use vertex buffers, the two-texture material or vertex lighting, and the mesh should still appear with its own texture rather than the second one. Two existing tests also keep a pointer into the pixels of a picture that is destroyed as soon as it is read, so their colour checks can look at freed memory.

Two existing tests, EveryWayLeavesTheSameState and AdditiveBlendingAndTheOverrideTint, call picture_read().at(...) and hold the resulting unsigned char pointer. The picture is a temporary, so it is destroyed at the end of that statement, and the next lines read centre[0..2] or px[i] from storage that may already be gone. Those reads can pass or fail by accident. The fix is to bind the result to a named const picture and take the pointer from it, so the pixels outlive the checks. A const reference to the temporary would also extend its lifetime, but a plain local makes the ownership obvious.

The single-unit case is the real gap. I build a sphere with sphere_object(301, true), set has_multitexture to 0, and then switch on everything that needs a second unit or that the fallback should refuse: draw_state.use_buffers, draw_state.two_texture with second_slot as the second texture, and vertex_lighting_on. Outline stays off so it does not affect the centre pixel. After draw(301) I expect VP, draw_state.two_texture and vertex_lighting_on to be 0. The renderer probably clears these on every draw when multitexturing is missing, but I still need to check that path and add the clearing where it is missing. The pixel check pins down the visible result: the cel loop without a second unit must bind the mesh's own texture, so the centre should read as grey 255 rather than anything the second texture would give.

The test changes global state, so I restore has_multitexture and VP to 1 at the end. Otherwise later tests would run on the fallback path. A fixture teardown would be sturdier, but whether one already resets these values still needs a look.